On the long-division sheet, digits can overrun the borders of their cells on wide displays, where the cells are sized from the width and come out small for the height. Wrapped labels can also end up with their text touching the border, which is drawn over the label's edge pixels. The blink timer also runs while the choice panel is up, before any round starts, and keeps running after going back to it. Digits and wrapped text should stay inside their borders at every window shape, and the blink should run only while the sheet is showing.

Right now wrapped_font takes the label's contentsRect as the room for the wrapped text. The border paints over the outermost pixel on each side, so text that just fits the contents rect can still be covered by that border. I'll shrink the room by one pixel on each side before measuring. The shrinking loop stays as it is, so the only change is that it now aims at the interior.

In apply_layout, every cell gets font(30) no matter the cell size s. When the display is wider than about 3:2, s comes from the width and can end up smaller than a 30-point digit. I could compute a size from s, but glyph heights don't scale exactly with point size. So I'll start at the design font and step down one point at a time while the tight bounding box of "0123456789" is taller than s − 4, which leaves clearance for the border at top and bottom. The loop stops at 1 point so it can't run forever. On ordinary shapes it never runs, so the design size is kept. Using one font for lblkai and all of lblmon keeps the digits matched across the sheet.

m_timer1 currently starts in the constructor, which means it blinks under the choice panel. I'll start it in choose, once show_sheet has run, and stop it in mnuwarizan_Click when the model returns to the choice panel. The blink slot probably assumes a round is in progress, so that still needs a look. Tests should check three things: at a wide aspect ratio the digit glyphs fall inside their cells, wrapped text stays at least one pixel off the label's edge, and the timer is inactive on the choice panel and active after a choice.